Looking up a window by its title fails for programs running in a UTF-8 locale. They set their window name as UTF8_STRING, so the name comes back empty. Any window must give back its title bytes whatever the property type, so those windows can be found.

Right now windowName calls XFetchName and returns an empty string when that fails or yields null. XFetchName only accepts a WM_NAME of STRING type. A client in a UTF-8 locale names its window with UTF8_STRING, so XFetchName refuses it and we report no name at all. I want the raw bytes of WM_NAME regardless of encoding. I could convert the text property to a locale string list, but that depends on the harness's own locale and adds a step that can fail. XGetWMName returns the property as an XTextProperty. I build the string from value and nitems and then XFree value.

Using nitems as the length avoids relying on a terminator and keeps any embedded bytes. A missing property or a null value still gives an empty string. A test should name a window with UTF8_STRING, including non-ASCII characters, and check that windowName returns those exact bytes.